The engine tests can only pick out video-lost events, and they do that with a filter written inside the media test file. The damaged-clip test should also check decoding-error events: at most one, and near the loss. That needs a shared way to pick events of any fault code.

The test support header already has TextKindEvents, which keeps events of the text kinds. Picking events of a single fault code is done only in the media test's VideoLostEvents, and that helper is a copy_if hard-wired to kFaultVideoLost. The damaged-picture test now also needs the kFaultDecodeError events, to assert that there is at most one and that its begin lies within 25 of the expected loss. Writing a second local filter would duplicate the first. So I am adding a general helper next to TextKindEvents that takes an event list and a code, uses copy_if with back_inserter, and keeps the events in the order they came. VideoLostEvents will just call it.

This needs <algorithm> and <iterator> in the support header. The media test will no longer depend on its own includes for copy_if. An empty result is a valid outcome: the test allows zero decoding errors.